In TrendlineView::drawDay the shadowed price line is built as one disconnected segment per minute. Each segment gets its own end caps, and the joins between minutes are not drawn as joins. The path should be one continuous line through all the points. It must still look right and keep its shadow.

Right now drawDay loops over i while i + 1 < count and, for every pair of points, calls moveTo at xAt(i) and then lineTo at xAt(i + 1) inside a single beginPath/strokePath. Each minute becomes its own subpath with two elements, so four points make six elements. With the shadow set, every subpath is stroked with its own cap pair, which probably causes the seams and overdraw at each joint. The fix is one moveTo to the first point, then a lineTo to each following point. Four points then make four elements. The segments are the same, but they are stroked as one joined polyline.

I guard the moveTo with count > 1, so zero or one point gives an empty path, just as the old loop did. I don't split the path at zero values, because the old code didn't either. The chart test has to change: it should now expect four elements, and it should check that the last element's y lands where the fourth point belongs, 260 - 40.